When a printer was chosen earlier, for example by name, and its print server later stalls, refuses or asks for a password that is not given, a print run does not say so. The server-first look only runs while no printer has been found, so a run on an already chosen printer never reaches it. Such runs should get the same clear message that a missing default printer gets, naming the printer as unreachable and giving why. The user should also see that the program is busy while it waits for the server.

Right now lookForPrinter returns at once unless the device still uses the default printer, has no PDF file and has no printer name. So the look at the server, with its patience, repainting and password asking, only guards the search for a default printer. A device made with a printer's name, like "Slow" in the stalled-server test, skips the server entirely. It goes straight on to Qt Print Support, and the user never learns that the server is silent. The queue's answer about the paper (refusalAsked_, queueRefusal) is also only asked elsewhere.

I'll widen lookForPrinter. Apart from the PDF-file case, it still returns early when it does not need to find a printer and either there is no printer name or refusalAsked_ already holds an answer under the key for this printer and paper. That key comes from a new refusalKey(), built from the printer and the paper size. Otherwise it asks the server. If the server does not answer, the reason goes to listError_ while searching for a printer, and to a new unreachable_ otherwise: "The printer NAME cannot be reached: why." Both are cleared at the start of each look. When the server answers, the default-printer search runs only when needed, and then, unless that search finds no printer, the queue's answer is stored under the key. That way a repeat job on the same printer and paper does not ask again, while a change of paper does. I prefer this to a separate check, because it reuses the one server look, its timeout and its once-per-run password asking. The header comment has to say all this. refusal() presumably has to report unreachable_, which I still need to check. A busy cursor goes around the server look.

The test should choose "Slow" before the server stalls. It should then make sure the main window still sends the server nothing new at start-up. A print on that device must report "The printer Slow cannot be reached: …", naming the server with its port, and no job may be created.